The test suite for code derivation checks how accented letters in names count as vowels or consonants in a separate test of their own. It repeats the same case structure and loop that the name-letter test already uses. The accented-name cases should sit with the other name-letter cases, so that one table covers how surname and given-name letters become the first six characters. The expectations must stay the same: Ü and Ã count as vowels, Ñ, Ç and Ž count as consonants, and ÿ is upper-cased before folding.

Right now `FoldedLettersCountAsTheVowelOrConsonantTheyAre` declares its own `Case` struct with cognome, nome, prefix and why. It loops over four names and compares `Code(...).substr(0, 6)` with the expected prefix. That is the same shape and the same check as the table in `NameLetters`, which already has cases like "one letter gives XX", "trimmed and upper-cased" and "three consonants are kept". The folded-letter cases answer the same question: which letters feed the six-character prefix. Keeping them apart means two copies of the struct and the loop, and someone reading `NameLetters` does not see that folding is part of the rule.

I will move the four rows into the `NameLetters` table and delete the separate test. The expected prefixes stay exactly as they are: MLLHNS, NNZJOA, GKCZJK and EEXYVS. I will reword the explanations to say "folds to", so each message tells the reader that folding comes before classification. I am not merging them into `LettersWithMarksFoldToTheirLetter`. That test checks that folding yields a well-formed 16-character code, not how letters are counted.

The edge cases I want to keep pinned down are these. MÜLLER has only one consonant before the folded Ü, so the second L must be the third consonant. ŽELJKO has four consonants, and the given-name rule has to apply with Ž counted. ÉÈ has only vowels and must pad with X. "ÿves" checks that lower-case ÿ is upper-cased before folding. No production code needs to change.